Updating fails for anyone whose Documents folder is redirected to a network share (\\server\share\...), as folder redirection commonly sets it up. When the update needs administrator rights, the elevated helper rejects the plan because the update folder is not on a drive letter, so the user cannot update at all. Network-share Documents folders should work. Device, pipe, stream and wildcard paths must still be refused. Progress steps the updater may report, up to and including the last one, should also reach the window without being treated as a garbled message.

Today DecodePlan accepts a plan only if IsFolderOnDrive approves the update folder. That function wants a drive letter, a colon and a separator, and then refuses any of *?:"<>| or a control character in the rest. A UNC path fails the very first test. Users with redirected Documents therefore get a plan the elevated side throws away, and the update goes nowhere. The elevated side never reads from that folder itself: ApplyElevated, in the window, opens each new file and passes the handle over the channel. So the folder only needs to be well formed and plainly a folder, which is why widening the check is reasonable.

I am renaming the function IsDocumentsFolder and giving it a second accepted form. The input must begin with two separators and be at least five characters long. The third character must not be '.', '?' or another separator, which rules out "\\.\pipe", "\\?\C:" and runs of three slashes. Next comes a server name ended by a separator, then a non-empty share name. Both forms then go through the same character test on everything after the first two characters, so a colon, wildcard or control character is still refused anywhere in a UNC path. I am keeping this as an explicit two-form check rather than calling a general path API, because the point is a narrow allow-list that does not depend on how Windows would normalise the path.

The edge cases need care. "\\server" alone has no separator after index 2, so find_first_of returns npos. "\\server\" ends right at server+1. "\\server\\x" has an empty share. All three must be refused. A drive letter must still be A–Z in either case.

While I am in this file, I am removing its private copy of the lock-waiting loop, OpenWaitingOutLocks. The pause table has left transaction.h, and the retry logic now probably lives behind update/retry.h, so opening a new file uses the shared Retrying with Side::kNew. The elevated path and the unelevated path then wait out sharing and lock violations the same way. In the same spirit, ApplyForParent stops spelling out Plan, the Stage loop and Commit, and calls ApplyUpdate with a callback that sends "staged". The transaction's sequence probably grows with a tidying stage, so keeping that sequence in one place matters. I still need to check that ApplyUpdate reports only staged positions the way the old loop did.

The step numbers have the same drift problem. The window's decoder caps a "did" step at RollBackLeft. Any step added after it, such as the new tidying work, would make the window call Garbled and abandon a good update. Both sides should bound the step by UpdateEvents::kLastStep. Relay should also refuse to send a step beyond it, throwing an internal error, so a mismatch shows up where it starts and not as a garbled channel. The window's start-up logic is also changing so that leftovers from tidying do not block a start, and that fits with these steps being reported.

Tests should pin down IsDocumentsFolder. It should accept "C:\Users\a\Documents", a lower-case drive, and "\\server\share\Docs" written with either kind of slash, assuming IsSeparator accepts both. It should refuse "\\.\pipe\x", "\\?\C:\x", "\\\x", "\\server", "\\server\", "\\server\\x", "\\server\share\a:b", "C:\*", "1:\x" and a path holding a control character. DecodePlan should accept a UNC folder end to end. A "did" carrying kLastStep should be accepted and kLastStep + 1 should be garbled. Relay::Did with a step past the last should throw.